The clouds drawing code keeps its own private helper for turning quads to face the camera, and the base drawing code carries an identical copy. Smoke and ship effects need the same camera-facing rotation too. The wanted outcome is one shared way to get the camera's rotation without its position, so every billboarded effect uses the same math and the copies cannot drift apart.

Right now the clouds file defines BillboardMatrix in its anonymous namespace. It starts from an identity matrix and copies the upper-left 3×3 of the camera matrix, so the result has the camera's rotation and no translation. DrawClouds builds this once per frame and passes it to PuffWorld for each CloudPuff. The base drawing code has an equivalent twin used by DrawLampPass, and the new smoke and ship-effect code needs the same thing. I could leave the local copies alone, but a third and fourth copy would only make divergence more likely. So I'll put one shared function in gfx/Placement.h, CameraRotation, and have both clouds and lamps call it.

The behaviour has to stay identical. The 3×3 is copied as-is, and the fourth row and column stay identity. That means the camera translation is dropped, not inverted or transposed. A test should check that CameraRotation keeps the rotation entries of a camera matrix and zeroes the translation. It should also confirm that the clouds render the same as before. In this file the only edits are the include, the removal of the local helper, and the call site. The cloud drift and closing-climb logic stay as they are.